The message box test that checks the layout at 144 DPI carries its own copy of the work that the form layout and options dialog tests now take from a shared test helper: saving, setting and restoring the user's LogPixels value, and starting this test program again as a child and waiting for it. The copy waits two minutes and leaves a hung child running. The test should use the same shared way as the others, so all DPI checks behave alike. The Screenshots test should also say that it makes documentation pictures only and is not part of the normal run.

Today At144DpiTheTwipFiguresHoldAndCaptionsFit does everything by hand. It opens or creates "Control Panel\Desktop" under HKEY_CURRENT_USER, remembers whether LogPixels held a DWORD, and writes 144. It builds a command line from GetModuleFileNameA with a gtest filter for MsgBoxAt144Dpi.*, sets TAV_MSGBOX_DPI_CHILD to "144" around CreateProcessA, and waits 120000 ms. It then restores or deletes the value and asserts that the process started. If the wait runs out, the child is left running and the exit code read is not a real result. The other DPI tests already call ScopedLogPixels and RunChild, and those now live in the shared tavtest helpers.

So I'll replace the body with a scope that holds tavtest::ScopedLogPixels(144) and calls tavtest::RunChild("MsgBoxAt144Dpi.*", "TAV_MSGBOX_DPI_CHILD"), the same shape as FormLayout.At120DpiInANewProcess. The braces matter: the registry value has to be put back when the child ends, before the expectation is checked, so a failing check can't leave the machine at 144 DPI. Keeping a private copy would only let the two ways drift apart again. The shared RunChild waits up to five minutes, terminates a child that does not end, and returns 99 both for that case and for a failed start. That makes the separate ASSERT_TRUE(started) unnecessary: a failed start now shows up as a non-zero code in the one EXPECT_EQ, so code starts at 99, not 1.

One edge case needs a look. RunChild sets the variable to "1", where the old code set "144". The child tests in MsgBoxAt144Dpi probably only check that the variable exists, the way FormLayout does with getenv, but I need to confirm they don't compare the value or read 144 from it. Otherwise they would skip or misbehave. I should also confirm that the shared ScopedLogPixels writes the value when the Desktop key is missing. The old code created the key itself with RegCreateKeyExA.

Separately, I'll add a comment above MsgBox.Screenshots saying it makes documentation pictures only: tools/screenshots.sh runs it and CTest leaves it out. This matches the same note on the OptionsDialog and ControlHelpers screenshot tests. The test still pins down what it did before: the child run at 144 DPI exits 0. The LogPixels value must also be restored afterwards, which a run followed by a check of the registry would show.